Right now, saving options on close writes every option to the settings file, even options the user never touched. It also does this after a start-up that stopped early, so it overwrites the stored settings with defaults. I want closing to leave untouched options exactly as they were on disk and to write only what the user actually changed.

Today saveOptions writes the full options section whether or not the user changed anything. The test saveOptionsWritesYesNoAndTheMethod relies on this: it expects "blesse=NO" in the file even though blesse was never toggled. That is the problem. A model whose start-up was stopped still holds default board options, and saving then replaces the user's stored values with those defaults. The fix I want is to track which options the user actually changes and write only those keys. The alternative of skipping the save entirely after a failed start-up is too narrow. It would still clobber untouched keys in the normal case.

The tests need to pin two things down. First, after the stopped start-up, saveOptions still returns true and the ini bytes equal iniBefore. Second, in the normal case blesse reads back the same as it did before the save, with "absent" as the default when the key is missing, while cartons, CalculAll and methode=5 are still written. Two further points probably need a look: whether the method counts as changed when it is set, and the close path elsewhere that reports which change was lost.